Large directory listings are sized by several threads while one thread sorts the names on the side, and the result is reordered afterwards. This path is fragile and hard to reason about. Every listing should instead be sorted once when its names are read, with sizes still matching their names.

Today ReadAheadSource reads names unsorted. In StatAll, a small listing is sorted just before StatRange. A large one is handed to the worker threads as a job. The calling thread then drops the lock to compute NameOrder, a permutation built by reading only the name fields while the workers call Set on the same entries. When the job drains, Reorder copies the entries into the new order. This is correct only because of the claim that name fields are never written. It also leaves the lock released while the job, a stack object, is still registered in jobs_, so probably an exception from NameOrder could leave jobs_ holding a dangling pointer. That is a lot of subtlety to save one sort.

I'll make ReadNames always call SortByName and drop its sort parameter, as the header comment already promises sorted output. Then I'll drop the extra sort and the NameOrder/Reorder overlap from StatAll, and remove both methods from Listing. Any other callers that pass sort=false still need a look. A test should check that a listing above 2 * statChunk comes out byte-wise sorted, with each size and attribute attached to the right name.